The progress window's GUI thread finds out about the worker's bus messages only by polling its queue on a 1 ms Qt timer. It should wake its event loop when a message actually arrives for it, without polling, and react promptly.

Today the bus wakes a waiting thread only through the queue's condition variable. That serves threads blocked in the bus's own wait, but Qt's event loop never waits there. So TFormFortschrittAnzeige runs a QTimer with a 1 ms interval that calls ProcessPendingMessages, spinning constantly even when nothing is pending. I want the bus to notify the owning thread at the moment it queues something. The hook is per thread and set by that thread. It is called on the queuing thread, after the push and after the queue mutex is released, so the hook can post a Qt event without risking a deadlock. It fires for sends from another thread, posts and thread messages. It does not fire for a same-thread send, which is handled directly.

The hook lives in a shared_ptr copied under the lock. A call already under way can therefore outlive its replacement, so the hook must not capture anything that dies with its installer. Installing a hook returns the previous one so the dialog can restore it. Tests should pin down which thread runs the hook, that it runs only after the message is queued, that same-thread sends and another thread's queue do not trigger it, and that the previous hook is returned on replacement.